When a stored block graphic or character value is already outside its table's range, just opening the entry dialog and pressing OK silently changes it. The editor should leave loaded values untouched until the user actually picks something different. Silent changes corrupt stage data the user never edited.

Today both the block data page and the character display page run OnGraphicKind to set the min..max of the frame and graphic fields. This happens at load time as well as when the user changes the sheet-kind combo. Each call for an enabled field does SetRange, then SetValue with std::clamp. So a stored graphic beyond the sheet's cells is clamped the moment the dialog opens, and OK writes back the clamped value. Clamping is right when the user switches the sheet kind. It is wrong when the page is only presenting what was loaded. I'm moving the duplicated lambda into a shared NarrowShort. It clamps only when m_bUserAction is set. Otherwise it widens the range to take in the stored value through m_lpVar. AsUser sets that flag around the combo handlers: OnGraphicKindByUser on the block page, and inline in OnWatch on the chara page.

Guarding each page separately would duplicate the logic, so a shared helper is better. There's a catch with the flag: any other path that calls OnGraphicKind probably still counts as non-user. The test should open a block with graphic 500 and press OK, and the value must still be 500. It should also cover a character whose anime set has no table entry. The combo should show "?", and OK must keep 40. Whether the combo shows "?" depends on combo code I still need to check.